The data-call tests build their own throwaway database: a private table t (k integer, v text), their own file name and password constants, an engine-selection fixture, and a row-counting helper. All of this repeats what the shared engine test table already provides for the engine suites. The data-call tests should run on that same shared table on both engines. That leaves one definition of the test data and one way of checking it. The tests' behaviour must stay the same: reads, lookups, prepare failures, commit-only writes, refused changes, and unusable folders.

Right now DataCallTest derives straight from the gtest Test class. It has virtual engine() and server() hooks and skips when the server reports a problem. It builds table t (k INTEGER, v TEXT) through two lambdas, one for the encrypted file and one for the server. It keeps its own EngineFolder built from local kFile and kPassword constants, and it has a rows() helper that runs count(*) against t. The engine suites already rely on a shared fixture with a fresh table t (name text, data bytes, n integer) on either engine. That fixture lives in a header I am moving and renaming to engine_table.h, and its comment now names the data-call suites as well. So this file duplicates the setup in a different shape for no reason.

The plan is to include engine_table.h in place of library_fixture.h and to derive DataCallTest from EngineTest. The shared header already pulls in library_fixture.h, so the direct include can go. SetUp calls EngineTest::SetUp() first and then returns early if IsSkipped() or HasFatalFailure() is true. That keeps the server-problem skip and any failed table creation from running the session attach against a missing folder. After that it clears said, installs the collector, and attaches the session to data.path(), as before. The Session member still uses kFile and kPassword, so those names, together with Strings and the data member, now have to come from the shared header. I should check that it defines them with the same spelling. The TEST(Session, ...) case outside the fixture also uses kFile, kPassword and Strings, so it depends on this too.

I thought about keeping a local rows() helper on top of the shared fixture. But the shared fixture probably offers first(sql) returning the first cell as text, and comparing first("SELECT count(*) FROM t") against "0" or "1" says the same thing without an extra helper. I still need to confirm that first exists there with that behaviour.

The SQL has to follow the new columns. k becomes n and v becomes name. The positional inserts become explicit-column inserts like INSERT INTO t (n) VALUES (1), because the shared table has three columns and a bare VALUES list would no longer match. The write tests only need n. The read test inserts (n, name) pairs, selects name and orders by n. The refusal trigger condition becomes NEW.n = 2.

One name clash matters. In the refusal test a local prepared statement is called first, and that would shadow the fixture's first() call at the end of the test, so I rename it to accepted. In the unusable-folder test, the "another key" file builds CREATE TABLE t (n), and its read selects n. Only the column name changes there; attaching should still report Ready.

The tests should keep the same assertions as before. The uncommitted write leaves count zero, and the committed one makes it one with no messages said. The refused insert reports "Error:RECORDSET.Update", the engine text contains "refused", and it stores nothing. The bad prepare reports "Error:Could not RECORDSET.Open". Lookups distinguish Found from Missing. All of these run on both engines via INSTANTIATE_ON_BOTH_ENGINES.